Names printed in messages are quoted and escaped only when they contain C0, DEL or C1 control characters. Two other kinds of name still go out raw and can distort the message around them. One kind holds the Unicode line or paragraph separators, or the marks that reverse text direction, which can make the rest of a line read backwards. The other holds bytes that are not valid UTF-8, which each terminal shows in its own way. Such names should be quoted and escaped like control characters. Ordinary names, ASCII or valid non-ASCII, should still print unchanged.

Today `ForEachCharacter` splits a name into valid UTF-8 sequences or single stray bytes. It flags each piece with `IsControl`, which covers only code points below 0x20 and 0x7F through 0x9F. `DisplayName` leaves the name alone unless some piece is flagged. Otherwise it quotes the name and writes flagged pieces byte by byte through `AppendEscapedByte`. A stray byte "stands for itself": it is judged by whatever `code_point` holds after `Utf8SequenceLength` fails, probably its own byte value. So a lone byte from 0xA0 upward likely passes through raw. A valid U+2028 or U+202E also passes through, since neither falls in those ranges.

I'll rename the predicate to `IsUnsafe` and extend it. Besides the old ranges it covers U+061C, U+200E, U+200F, U+2028 through U+202E (the separators and the embeddings and overrides) and U+2066 through U+2069. In `ForEachCharacter` a piece is also flagged whenever the sequence length comes back 0, before it is bumped to one byte, so every invalid byte is escaped whatever its value. I'm keeping an explicit list rather than a whole category such as format characters. A broad category would also catch joiners used inside ordinary emoji and scripts, and would quote names that read fine. The octal escaping per byte stays as it is, so U+202E shows as \342\200\256, in line with how C1 is shown today. The lambda parameters in `DisplayName` get the new name, and the header comment has to describe the wider set and mention invalid UTF-8.

Tests should check that a name containing U+202E, U+2028 or U+2066 comes out quoted with its bytes in octal. A lone 0xFF, and a truncated multibyte sequence, should also come out quoted. Valid non-ASCII names such as accented Latin stay unchanged. So do the neighbours just outside each range: U+2027, U+202F, U+2065 and U+206A.